The local web server answers any file below the installation root. That includes what the programs and their pages write themselves: qt.conf, the user's settings, the update area, logs and SQLite databases. Any page could read them. These files should answer as if they were missing.

Today StaticFileHandler refuses foreign Host names and paths that leave the root, and nothing more. Whatever sits below the root is served, from the zip package or the file system. The files the programs write are only told apart by name or by content. qt.conf, data/user.conf, data/update and anything under it, and files ending in .elf can be matched by name. Databases can carry any name, so I recognise them by their first bytes, the "SQLite format 3" header with its NUL. That check probably belongs where the first bytes of a file or zip entry are read. To keep ordinary requests cheap, I first look for "conf", "update" or ".elf" case-insensitively. Only then do I run QDir::cleanPath and compare case-insensitively, so odd spellings like "./QT.conf" or doubled slashes still match.

While I'm in handle, the versioned-resource headers (Last-Modified, Cache-Control, Expires) are set before anyone knows the answer succeeds. A refused or missing file should not be cached for a year. I'll set those headers only on successful answers. Conditional requests for versioned resources still get 304.

Tests should show a 404 for each private name in any case and spelling, and for a database under an innocent name. Ordinary files must still be served, and refusals must carry no caching headers.